When the director deletes several players, the confirmation question does not say which players or how many, and the rows he picked can lose their highlight once the box appears. The question should name the player or give the count, and the chosen rows should stay highlighted while the box is up. This lets him check what he is about to lose before he answers. Tests need a way to see the real screen with the box over it.

The fake UI services in tests record each message box and plain box into `boxes_` and answer at once from a queue. Nothing ever puts up a real box, so a test can never see what the director sees while he is being asked. That is exactly where this bug lives. A real box takes the focus from the window behind it, and the grid's focus-out handling can drop the range selection. The grid fix ignores focus loss for active-window and popup reasons. To pin it down, a test has to run something while the box is being asked: put up a real QMessageBox, grab the window and the selection, and only then let the fake answer.

So I'm adding a hook, set through `setWhileBoxShows`, that both `messageBox` and `plainBox` call through one `record` helper after storing the box. The hook gets a copy, because it may ask a box of its own and so grow `boxes_`, and a reference into the vector could dangle. `clear()` must reset the hook so it doesn't leak into the next test. The main-window test then checks that the highlighted rows match the clicked numbers, that the text names them, and that the file keeps the other players.